Game state is scattered across many separate globals: emitters, items, companion, screen cursors, music step and more. A whole game cannot be saved, restored or reset as one unit. The emitter pool should live in one shared world record, and existing callers should keep working unchanged.

Right now this header defines the Emitter struct, the slot count of 16, the ten kind numbers (1 unused) and an extern g_emitters array. Its storage lives in a .cpp file. Many other subsystems are moving their records into g_world.records, so the emitter pool has to move as well, or a world snapshot would silently miss running boss explosions, lasers and life sparkles.

I'll move the struct and constants into core/world.h so the world record can hold the array. Here, g_emitters becomes an inline reference to g_world.records.emitters, bound to the same array type. That keeps every existing use of g_emitters, including ClearEmitters, compiling without edits.

The definition in the .cpp must go, or the name would be defined twice. Including world.h here must not create an include cycle, which still needs a look.

A test should check that writing through g_emitters changes g_world.records.emitters, and that ClearEmitters zeros all 16 slots inside the world.